The digest builder reads the streams config and the other source files, then writes the bytes, all in one function. So the only way to test the byte layout is to write INI and side files to disk and compare what comes out. Record order, the left-out-for-room rule, the trailer offsets and the field limits cannot be checked directly. I want the encoding step callable on its own, from a plain in-memory description of the digest, with no file access and no logging. Malformed input should be refused. The existing build entry point must behave and log exactly as before.

Today digest_build opens the streams INI and reads the common settings and device id. It walks every stream_ section into a fixed vector of StreamRecord indexed by number, collects the eight trailer strings from keys and files, and closes the config. Then, in the same body, it checks that the header, device id and trailer fit under min(capacity, HUB_DIGEST_MAX). It writes the magic, device id and each record in ascending number order, skips any record that would eat the trailer's reserved room, and logs that skip inline. Last it writes the tagged trailer and patches the offset and length words at bytes 4 and 6. Reading and encoding are tangled, and the encoder logs.

I split it at the natural seam. digest_read_config fills a plain DigestContent: the device id, a vector of DigestStreamEntry in strictly ascending order, and the trailer array. It also fills the settings. digest_encode takes only that content, a buffer, the tables and a list for left-out stream numbers. The private StreamRecord goes away, because DigestStreamEntry carries the same fields plus its number, with type_bits replacing type. Its "set" flag is no longer needed: the reader keeps a separate found vector and then compacts by_number into the streams list. A later readable section of the same number still overwrites an earlier one, as it did before, so the existing duplicate-section test should keep passing. I could keep the sparse 256-slot layout as the content type. A compact ascending list is easier for a test to write, though, and it matches what the format actually holds.

Once the encoder is public, its input is no longer guaranteed by the reader, so it has to validate. content_fits_format refuses content where a stream number is negative, at or above HUB_STREAM_COUNT, or not above the previous number. It also refuses any text longer than its field limit (HUB_DIGEST_TEXT_MAX, CODEC_MAX, NAME_MAX, PARAMS_MAX) or holding an embedded NUL. A NUL would silently truncate a C string and corrupt the offsets. Validation runs before any byte is written, so a refusal leaves dst untouched and the tables cleared. The too-small-buffer check also runs before writing. Previously a failure there returned after the tables were cleared, and dst was still unwritten at that point.

The encoder must not log. So instead of logging a skipped stream, it appends the number to a left_out vector. digest_build then becomes a thin wrapper: clear the tables, read, encode, and on -1 print the same "Digest does not fit in %zu bytes" message with the recomputed limit. On success it logs each left-out stream with the old " stream %d does not fit..." text. Those lines now come after the read-side logs rather than interleaved at encode time. Since reading has already finished in both versions, the order is effectively the same.

The trailer assignments switch from bare indices to the HUB_TAG_* constants minus one. That depends on those constants running 1 to 8 in the order the old indices used. I should confirm that in the protocol header. The header comment and declarations need updating, and the header now needs string and vector includes.

Tests should exercise the encoder directly. Cover an empty content, which is just the header plus empty texts. Records should come out in the given order, with alarms appearing only in the tables. Every text should work at its maximum length. A record that doesn't fit should be skipped while a later smaller one still goes in, and a buffer one byte short should drop both. Test an exact-fit buffer and one byte less for the header, device id and trailer alone. For refusals, cover number 256, -1, descending numbers, duplicates, each over-long field, and embedded NULs. Each failure should also check that dst and the tables are untouched.